The per-byte step of the encodation lookahead is slow. For every byte it takes, it reclassifies that byte several times with the character-class tests: digit, extended, C40 basic, Text basic, X12 and EDIFACT. It also calls the library ceil on the ASCII count each time a non-digit arrives. This function runs for every byte of every candidate, so it sits on the encoder's hot path. I want the per-byte update made cheaper while every scheme count stays bit-for-bit identical, including the ASCII rounding. The encoder's scheme choices must not change.

Today AddByte updates six running counts per byte. AsciiStep adds 0.5 for a digit, and otherwise takes std::ceil of the count and adds 2 for an extended byte or 1 for anything else. TripletStep serves C40, Text and X12. It adds kTwoThirds when the byte is in the scheme's basic set, and otherwise adds the extended or the other increment. EdifactStep adds 0.75, 4.25 or 3.25. Base256 always adds 1. Each call makes its own class tests, so IsExtended alone can run several times for one byte, and every non-digit costs a ceil call.

Apart from the ASCII rounding, whatever is added to each count depends only on the byte, which can take just 256 values. So I can compute every increment once, at compile time, into a constexpr std::array indexed by the byte. Each entry is a small struct holding a digit flag, the ASCII increment and the four triplet/EDIFACT increments. A constexpr lambda fills the table by calling an IncrementsOf helper. For that to compile, the Is* predicates from char_classes.h have to be usable in a constant expression, and I still need to check that they are. kTwoThirds, kEightThirds, kFourThirds, kThirteenThirds and kTenThirds also have to be constexpr. After that, AddByte is one table lookup and a few float additions. I could instead merge the predicates into one combined bitmask per byte, but the branches and multiplications would stay. A table of ready-made floats is simpler, and the floats are exactly the same values the old code added.

The ASCII count can't go straight into the table because of the rounding, since ceil depends on the running count and not just on the byte. I keep that step at run time, but I replace std::ceil with a cast to int32_t and back, adding one when the truncated value is below x. That lets me drop <cmath> and add <array>. The replacement is exact only for non-negative values below 2^31. The counts start from values set in StartCounts and only grow by positive increments, so they stay non-negative. They also stay far below that range for any real message length. For non-negative x, truncation toward zero equals floor, so the result matches ceil, including when x is already whole. I'll state that assumption in a comment.

Float addition order has to stay the same for the results to be bit-identical. Each count is still updated as count plus increment in a single addition, the same operation as before. The constants are the same named values. The two-level choice for EDIFACT, EDIFACT set first and then extended, is also kept, so no tie-breaking in the lookahead should move.

Nothing else needs to change. The table and helpers stay in the anonymous namespace, and callers of AddByte are unaffected. The table costs 256 entries of six fields, a few kilobytes of read-only data, which is acceptable.

For tests, I'd compare the counts after AddByte against the old formulas for every one of the 256 byte values, starting from several counts. Those starting counts should include whole values, values with fractional parts of a half or thirds, and zero. That checks that the ceil replacement is exact at whole numbers. An end-to-end check that the chosen schemes and encoded output are unchanged on existing fixtures, mixing digits, extended bytes and EDIFACT, would guard the rest.